Once the install agent is downloaded, it is checked against its signature and then unpacked into the cache, but each step opens the downloaded file anew by its name. The bytes unpacked should be exactly the bytes that were checked. The archive should also stop lingering once it has been read. At present, flushing the unpacked agent to disk can also write out the archive's pages, which only slows startup. If the downloaded file cannot be opened, the user should get the usual unzip failure report, not a confusing error.

Right now `didFinish` and `checkSignatureThenUnpack` both end in a bare `unpackIntoCache()`. The signature check calls `verifyAgentSignature` with the path `installAgentLocation_`. The unpack then passes that same path to `unpackAgentIntoCache`, which opens the file again on its own. So there are two separate opens of one name. Nothing ties the file that was hashed to the file that is extracted. Nothing in `unpackIntoCache` removes the archive either.

I want one descriptor to carry the archive through both steps. The downloaded file lies in this run's own directory, so I open it once with `openAgentArchive(installAgentLocation_, false)`, which does not follow links and rejects anything that is not a regular file. I hand that descriptor to the fd-taking `verifyAgentSignature` with no copy descriptor (-1), and then to `unpackIntoCache`. The shipped-archive road copies the file into an unnamed file as it hashes. I don't need that copy here, because no one else writes into our directory. The no-signature road also opens the descriptor up front and passes it straight in.

`unpackIntoCache` takes ownership of the descriptor. A small `dropArchive` lambda unlinks the file, closes the descriptor if it is open, and sets it to -1, so calling it twice is harmless. I pass it into `unpackAgentIntoCache`. That way the archive can be unlinked and closed before the single syncfs that flushes the staged tree, and its pages get dropped rather than written. The edge cases each need their own handling. When `closed_` is set after the status text shows, I drop the archive before returning. When the open fails, `checkSignatureThenUnpack` hands "Cannot read the downloaded install agent" to `signatureFailure` as the problem, and on the no-signature road `unpackIntoCache` logs the same text and reports "Failed to unzip the install agent". On a signature failure the descriptor must be closed before `signatureFailure`. The archive's unlink on that path probably happens elsewhere and still needs a look. Every exit from the unpack calls `dropArchive`, which is fine.

Tests should pin down several things. A signed download unpacks from the descriptor that was verified. The archive file is gone after both a successful and a failed unpack. A missing or non-regular download produces the unzip failure reports, not a crash. Closing the window mid-display leaves no archive behind and no open descriptor. A bad signature leaks no descriptor and leaves the cache untouched.